In the journal page editor, the Trova (find) button does nothing. It should open the journal search screen, so a user can find a page by its fields, pick it from the results and land on it in the editor. Saving after that should overwrite the page that was chosen.

Right now TfrmGiornale::cmdTrovaClick is an empty body with a comment saying it will open the page search screen once that screen is part of the program. The journal search screen TfrmTrovaGiornale now exists, and the open journal list's editor already reaches it through TfrmTrovaGiornale::open. So the fix is to include its header and call open(this) from the editor. I don't want to build the dialog inline here. Reusing open should keep the modal behaviour and the positioning of the caller's browse state in one place. Probably it also destroys the dialog after use, as the existing test expects.

The edge case I care about is duplicate rows. Two pages can share Numero, Oggetto and the other header fields and differ only in Meteo. The test should search "muri", get two hits, and double-click the first. Then it should check that lblPosizione reads 1 and txtMeteo shows "primo". After editing Meteo and calling cmdSalvaClick, the file should still hold 3 records. Record 1 should have the new value and record 2 should still say "secondo".